The Japanese capture-mask end-to-end test keeps its own helper for reading a window's wide text, and builds by hand the mouse drag that takes the 32-pixel square from the mask pattern. Other end-to-end tests now get these from the shared e2e helpers, so this test can fall out of step with them, for example by using a different pointer path when taking a square. I want the test to use the shared helpers for both jobs, with the same checks on the Japanese button, dialog and success texts, so all capture tests drive the program the same way.

Today the test has a file-local `wide_text(HWND)` that calls `GetWindowTextW` into a 512-character buffer. Every check on a button label goes through `GetDlgItem(parent, id)` first and then this helper: `kToolOk`, `kToolCancel` and `kToolFill` on the main window, and `kPixelButton`, `kAreaButton` and `IDCANCEL` in the fill dialog. The loop over the fill dialog's children calls it straight on each child to find the long explanatory text. Later in the test, after the 32x32/16-colour icon is made, it takes the square by hand. It computes a point at `kMaskPatternX + 15, kMaskPatternY + 15` and drags from there to two pixels down-right and back.

The problem is duplication, not wrong results. The shared e2e code already has ways to read a control's text by parent and id, and a child's wide title. The helpers file now has `take_square`, which finds the pointer with `pointer_for` and runs a fixed drag. The rest of the capture tests use those, so this file's private copies are one more place to change if the way we read text or take a square changes.

I'll include `tests/e2e/about_ui.h` next to `mask_ui.h` and drop `wide_text`. The id-based checks become `control_text(parent, id)`. The child loop keeps its `GetWindow` walk and compares `wide_title_of(c)` with the Japanese text, since it holds handles, not ids. I'm not writing a new shared text reader, because one already exists. The manual drag becomes `take_square(32, kMaskPatternX, kMaskPatternY)`. `pointer_for(32, …)` adds `32/2 - 1`, which is 15, so the drag still starts at the same pixel. It also ends back there. The path in between is longer: nine right and four down, then three left and seven down of the start. I expect the same square, but the test should confirm that.

Some details still need a look. The Japanese strings, including half-width katakana like `ｷｬﾝｾﾙ`, need the shared readers to use the wide API, not an ANSI conversion, or the comparisons fail. The fill dialog's long text runs over several lines. If the shared reader's buffer is smaller than the old 512 characters, the match would fail silently and only `found` would report it, so I should check its limit. `take_square` only drags; it doesn't enter capture mode. That's right here, because the test already waits for the capture window to be visible first.

The test's expectations stay the same. It checks the exact labels on the tool buttons and the fill dialog, finds the dialog's explanation among its children, and checks the full success message for the 16-colour icon without transparency. After the square is taken, `save_and_open_tool` saving `b.ico` must still succeed, and the cell click and OK that follow must behave as before. If it passes unchanged, the shared helpers match what the local ones did.